When I change settings in the window after opening a config file and then open another file, press Exit, use Quit or close the window, my edits are dropped silently. The program should first ask whether to save the changes, discard them or cancel. Tests need a way to answer that question without a real dialog appearing.

Today this header only offers one-button alerts. showAlert runs a modal box, or hands the text to an AlertHandler installed through a ScopedAlertHandler. The delegate has nothing that can put a Save/Discard/Cancel choice to the user. MyAppDelegate::exit just calls QCoreApplication::quit, and readConfigFile loads over whatever is already in the form. I'll add a matching seam for questions. A Question holds the text, the detail, the standard buttons and the default button. askQuestion runs a QMessageBox and returns the chosen StandardButton. A ScopedQuestionHandler can take over that call in tests, the same way ScopedAlertHandler does for alerts. I'm using QMessageBox's own button types instead of a home-made enum so the platform keeps its button order and labels, and Escape or closing the box picks Cancel when Cancel is offered.

A new mayLoseChanges in the delegate asks the question only when there is a file, it is modified, and the user hasn't already answered. Save that fails must keep the changes. Discard sets changesAnswered_, so the window close that follows Exit doesn't ask a second time. An edit or a freshly loaded file clears that flag. WindowTest installs a handler that records each question and returns a chosen answer. The tests should pin down that Cancel keeps the app running and the file unchanged, that each path asks exactly once, and that nothing is asked when there are no changes.